When a student hands in an exam session, they get a receipt. Today the batch tool has no way for a teacher to check a handed-in file against that receipt. The tool can only replay, trace or grade files. The teacher needs a quick command, `brevik-script --verify FILE...`, that prints one line per file. The line gives the checksum of the file's events, the tasks done, the login, and how many times the session was handed in. Only then can a disputed hand-in be settled by comparing the two. A file that cannot be verified should be reported and should make the command fail.

The main of this command-line tool parses options into a handful of flags: help, report format with an optional lab, list-labs and trace. It then requires at least one FILE. After that it either reports over many files or plays one file and dumps or traces it. Nothing reads a file as a handed-in exam. The recorder is gaining exam start, exam end and hand-in events, and the session keeper keeps exam sessions unless a record or replay file is given, so that the hand-in copies the kept file. So a handed-in file now carries what a receipt is built from. The teacher just has no way to reproduce that from the command line.

I will add a `--verify` flag, parsed like the others and honouring the options-end marker. It is handled right after the empty-paths check, before the lab and trace validation, because it is its own mode. Mixing it with `--report` or `--trace` makes no sense, so I refuse with "--verify goes alone." The actual work belongs in a new HandIn module exposing `verifyHandedIn(path, HandedIn&, error)`. That module needs to be written. It computes the checksum, the tasks summary, the login and the count of hand-ins, and main only formats the result. I could have bent the report path to produce this, but the report grades and flags across students. A receipt check wants one plain line per file that reads the same as what the student was given.

For each path I print the echoed path, then the checksum, the tasks string and the login. An empty login prints as "unknown". Last comes "handed in N time" or "N times", with the singular used only when the count is 1. If a file fails to verify, the error goes to stderr with the echoed path and message. The exit status becomes 2, and I carry on with the remaining files so one bad file does not hide the others. Paths and errors pass through `echoed` with the 400 limit used elsewhere, since both may hold anything. A file handed in more than once is shown rather than refused. The report's new "handed-in-again" flag deals with that case on its own. The usage and help texts gain the new form and a description.

Tests should cover several things. A cleanly handed-in file should print the expected checksum, login and "1 time". A file handed in twice should say "2 times". A missing or unreadable file should give exit status 2 while the good files are still printed. Combining `--verify` with `--report` or `--trace` should be refused. An absent login should print "unknown".